After the chart is resized, the first redraw still shows the number of value-axis labels that suited the old plot height. A chart that has just become short can show crowded or overlapping labels until some later repaint. The label count should match the current height from the first picture after a resize.

FitValueTicks sets each custom axis's tick count from axisRect()->height() divided by twice the label font height, clamped between 2 and MostTicks. The axis rect's height is only correct after a layout has run. After a resize, the first replot computes the count from the stale rect, so it keeps the old number of labels. I'll record the viewport height the ticks were last fitted for, in a member FTicksFittedHeight that starts at -1. When viewport().height() differs from it, I store the new height and call updateLayout() before reading axisRect()->height(). Starting at -1 forces this on the first call. Comparing against the viewport avoids re-laying out on every replot when nothing changed.

The decoration test that feeds one voltage per channel through the inner label boxes assumed at least ChannelCount labels. A short plot now correctly has fewer labels than channels, so the test should only require some boxes and pick boxes[channel % boxes.size()]. A test should confirm that the label count right after a resize matches the new height.